The product manager's Import and Export actions need to behave like the customer ones, and nothing checks that they do. After a product import, the imported products should be found by code at once. The user should not have to rebuild the file by hand or reopen the manager. The closing message should not say the product file was rebuilt when no product was stored. The import grid's columns are also often too narrow to read their headings. The customer and product imports should both open with readable columns, and both product flows need end-to-end coverage.

Today the import form takes a title, the headings, an optional force caption, a help topic and a bounds section. It sets the header labels and leaves column width to the grid. A wide customer grid and a short product grid therefore both open with default widths, and long headings get cut. On the product side, ProductImportDoneMessage always passes "The product file has been rebuilt." to the shared done-message builder. A run where every row failed would then claim a rebuild that the added-count gate means should not happen.

For the widths, I am adding an optional widths list to the form's Setup, next to forceCaption. When the form builds the header, it sets each column to the larger of the wanted width and a fit width. The fit width is the heading's horizontalAdvance in the grid's font plus 30. A missing entry counts as zero, so the fit still applies, and a setup that gives no widths still gets readable headings. I prefer this to hard-coding sizes in the form or making widths mandatory. The form stays generic, the product setup can give nothing and still be legible, and the customer form can state its sixteen widths without ever cutting a heading when fonts are larger. I am giving the customer setup those widths now.

For the message, I am making the rebuilt sentence depend on result.added > 0 and passing an empty string otherwise. That assumes the shared builder drops an empty tail cleanly. The product I/O test pins the wording: zero added with two failures should read "Import finished: 0 products added, 2 could not be added. The first was line 2 (P1): the record could not be stored (error 10075)." with no rebuilt clause. The existing case with no failures still expects kProductImportCompleteText.

The main addition is two UI tests driven from the product manager. The import test fixes the clock at 2025-03-15 and writes a CSV with awkward rows: "AB1" and then "ab1" again, a row with no code and a price of "abc", a quoted price "1,250.00", and a quoted description with an embedded quote and comma. Inside the manager, it opens the import form and checks several things: the title is "Product Import", the grid has four columns, there is no ForceBox, and the label reads "prod.csv - 4 records." It then clicks ImportBtn and expects the completion prompt. After Run returns, the fileblock must pass CheckFileblock cleanly. The codes AB1, DUP1, 2 and PIPE-3/4 must each be found by LookUpProduct with setup date 03/15/2025. That probably reflects how duplicate and blank codes are renamed during import, and I want that behaviour pinned. A lowercase lookup of "pipe-3/4" must return the quoted description unescaped and the price as "14.50". Because the lookups happen right after the manager closes, they show the rebuild happened before "complete" was reported.

The export test seeds the file directly with ImportProducts and then RebuildProductFile, so it does not depend on the import UI. It opens the export form from the manager and checks the title "Product Export to File" and the always label "Product Code (always)". It unchecks TaxableBox, checks that the proposed name is "ProdList.CSV", and then checks the result text "2 records exported.". The dialog must stay visible afterwards, so the user can export again without reopening it.

Finally, the test checks the exported bytes. Rows must come out in code order, A1 before B2, with the taxable column left out. Prices are formatted to two decimals, and only the description that contains a space is quoted. The new includes for the clock, the product import and edit code, and the product form are needed by these tests.